When an answer we had given up on arrives after all, later than the late window allows, the line ledger still trusts the lines that follow and matches them to frames in order, so replies can be put to the wrong frame. Such a late line should instead mark the line as doubtful until it has been quiet for the new, longer window after the newest frame. The test table's expectations need to match that behaviour.

Today a line heard when no answer is owed, but some were given up, is matched to the oldest owed frame or told as the given-up frame's, and then normal accounting goes on. `LineProven` needs only that answers are owed and that they all belong to the last frame sent. So after a too-short window, a later reply can be believed at once, even though a stray given-up answer may still be on its way. The ledger is gaining a `suspect` flag. `SuspectIfBeyondWindow` sets it when a heard line comes later than the late window, or comes while nothing is owed but something was given up. `LineProven` refuses while the flag is set, and `GiveUpOwed` clears it.

In this table case the first N01 times out at 40 and its answer comes late. The last N02 row is affected. The last N02 row used to expect 300 in its fifth column. It now has to expect 433, because the frame waits the new 448 ms window after the newest frame before it is believed. I am adding the reason to that row's comment. The log lines for the case stay as they are. I still need to confirm that the column is the elapsed time, and that 433 follows from the fake clock.